When a host builds the editor on a thread other than the message thread, the controls do not show their parameters' values straight away. The first updates arrive later and in no set order, after the change handlers already exist. A handler can then "correct" one value against another control that still shows a stale value, which corrupts the state. Every control should show its parameter's true value from the moment the editor opens, whichever thread builds it.

Today the constructor runs bindControls, which creates an attachment per control, and then installHandlers. The attachments only push the parameter value into the control at once when they are constructed on the message thread. Otherwise the value comes later, asynchronously, once the handlers are live. The step size handler, for example, keeps the step size below the pitch step count. If the step size update lands before the pitch step count update, that handler clamps against a stale count. My fix is a pass between binding and installing handlers. It walks controlTable, skips entries that do not name a parameter, reads each parameter's plain value with convertFrom0to1, and sets it into the combo, slider or toggle with dontSendNotification. Labels are skipped. A toggle is on at 0.5 or above, and combos take the value as an item id. The late attachment updates then find nothing to change. I prefer this to deferring handler installation or making each handler order-aware, because those approaches leave the ordering problem in place.

Because controls now start from parameter values rather than from applyInitialStates, tests that relied on the initial control states need explicit setup. In this drawing test I set sequencer 1's beats and steps combos to 16 and 4 before page 5. For the pitch-row check I turn IncludePitch off explicitly and read the pixel after a fresh frame. Tests elsewhere that touch stepSize probably need to raise midiControl2 first so the handler does not clamp it.